When a workbook is saved after cells are added outside a sheet's existing data area, the sheet's declared dimension still shows the old range. Saved files should declare a range that covers every cell, old and new, so that other readers see the true extent.

Today, indexing the sheet prologue reads things like sheetView panes and sheetFormatPr, but it ignores the dimension element. When spliced merges new cells into sheetData, it leaves the dimension ref exactly as stored. So a sheet declaring A2:B7 keeps that value even after cells land in row 1, column D or row 9. I will record the byte span of the ref attribute value while indexing the prologue. Then, when spliced has added cells, it pushes one more Edit that replaces that span with the range from usedRange(), written as two CellReference names joined by a colon. Recomputing the full range is simpler than checking whether each new cell falls outside the old span, and it goes through the existing edit list instead of rebuilding the prologue.

There are some edge cases. A sheet with no dimension element must stay as it is, so the edit must depend on a start offset that is never set. I need to confirm that the member defaults to a negative value. If only existing cells change, the extent does not change, so nothing is rewritten. I still need to check that usedRange() counts cells that are pending in m_changed, and not just the stored ones. For the test, I will give the fixture a dimension of A2:B7 and expect A1:D9 after saving.